The GUI test for 导入 only checks the first import of a file. Nothing pins down what happens when the same file is imported again. It should merge by order number, add no rows, report the rows as unchanged, and leave each import's counts in the activity log.

Today the test clicks 导入 once and checks the information box: "导入完成：新增 2 行，更新 0 行，未变 0 行". The merge work elsewhere is meant to make a repeat harmless. SalesMerge now reads the unconfirmed shipping result from shippingTexts() instead of its own constant. A parser test checks that a fetch of known orders leaves a saved file byte for byte the same. The GUI path has no matching check, so an import that duplicated rows or reported them as updated would go unnoticed.

I extend the existing test instead of writing a new one, because the window already holds the two imported rows. I click 导入 again and expect the box to say "新增 0 行，更新 0 行，未变 2 行", with rowCount still 2. I then collect the activity lines that start with "导入订单：" and compare them to exactly two entries, one per import, in order. That pins down that each import logs its own counts and that no extra entries appear.